This test-support file does not match the project's formatting rules. Its includes are out of the expected order, and one setter is squeezed onto a single over-long line. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes "scripted_state.h" before "platform/posix_backend.h". That breaks the alphabetical include ordering the formatter expects. The setLibrary helper also has its body on the same line as its signature, and that line probably runs past the column limit. Shorter setters such as setPasswordVerifier and setImeContext stay one-liners, so the short-function rule clearly allows single-line bodies. That points to line length as the likely reason setLibrary gets wrapped. Neither problem affects behaviour. setLibrary still writes {present, hasExport} into state().libraries[name], and the two headers are still both included.

I'm only reformatting, not restructuring. I'll swap the two includes and break setLibrary onto three lines, leaving the other setters as they are. Before relying on the include swap, I still need to check whether either header depends on the other being included first. If nothing else breaks, a clean format check and unchanged results from the existing tests that use these helpers are enough. No new test is needed.